Building this module's resource table at start-up also builds every shelf dialog template. That means converting their texts to the Chinese code pages, which loads the converters, and start-up does not need any of that. The dialogs should be built only when one is first shown, and strings and bitmaps should still load as they do now.

Today BuildTable fills strings, bitmaps and dialogs together. It calls detail::AddShelfDialogs straight into table.dialogs, so the code-page conversion runs as soon as the table is made. FindDialogTemplate only ever reads table->dialogs. I'll give ResourceTable an optional function pointer that returns a dialog map. FindDialogTemplate uses it when it is set and falls back to the table's own dialogs otherwise, so other modules keep working unchanged. Here, a function-local static built by a lambda creates the map once, on the first lookup. The build is lazy and guarded, and every later call returns the same map. This is cheaper than adding mutable state or a once-flag to the table itself.

When a source is set it replaces the table's own templates completely, with no merging. The language fallback order stays the same. A test should pin down several things. Loading strings must never call the source. The first dialog lookup does call it. Templates stored directly in the table are hidden when a source is set. Lookups still follow the user language, with English as the fallback. A table without a source still returns its own templates.